The simulated SPI DSP and I2C bus each keep a log of the newest requests, capped at a fixed 20000 entries. Tests read these logs, but a long-running simulated meter that nobody inspects still fills and trims them on every request. I want the size of each log set from the board configuration through the knobs `spi.log` and `i2c.log`. Leaving a knob unset keeps today's 20000. Zero keeps nothing, and a negative value counts as zero. That way a running meter can turn the logs off and tests can ask for short ones.

Right now SimSpiDsp keeps a std::deque<Record> and SimI2cBus keeps a std::deque<Transfer>. Each has its own constant, MaxRecords and MaxTransfers, both 20000. In ioctl and record, each device pushes the new entry and pops the front once the size goes past the constant. The readers records() and transfers() copy the deque under the mutex, and requestNumbers() collects the request numbers from it under the mutex. The limit is compiled in, so a meter that never reads the logs still pays for 20000 entries per device, and a test can't ask for a small window.

I could read an int knob in each constructor and keep the two copies of the push-and-trim code. Instead I'll put a small bounded log template in its own header and let both devices use it. It takes its capacity in the constructor, with add() to append and trim, requests() to return a vector copy, and items() for iteration without a copy. Each constructor reads its knob with a default of 20000, and the constants and the deque includes go away. The main edge case is capacity. A negative int turned into a size would become huge, so the log must clamp negatives to zero, and with zero it must store nothing at all, not push and then pop. clearTransfers probably still touches m_transfers as a deque, so it needs a look and likely needs a clear on the new log.

The test runs a short table of knob settings on a fresh TempBoard each time. For each one it sends SPI requests 1102, 1107 and 1110 and reads from I2C addresses 0x49 and then 0x20. With no knobs, all of them are logged in order. With spi.log=2 and i2c.log=1, only the newest two and the newest one are kept. Zero keeps none, and spi.log=-5 keeps no SPI entries while the I2C log stays at its default.